This test source still defines two small helpers in its anonymous namespace: one that renders every fragment of a document with its format summary, and one that marks superscript and subscript characters in the first block. No test calls either of them any more. They are dead code and probably produce unused-function warnings. The file should keep only the helpers its tests actually use, so the build stays clean.

`Fragments` walks each block of a `QTextDocument` and writes every fragment's text followed by `Summary(charFormat())` in brackets. It joins the blocks with '|'. `Scripts` walks only the first block and writes '^', '_' or '.' for each character, according to its vertical alignment. Both sit in an anonymous namespace, so they have internal linkage, and a compiler flags them when nothing in the file calls them. The assertions that used them have probably been rewritten or moved. I still need to search the file to confirm that no call to either helper remains before I delete them. The remaining helpers, `Run` and `Paragraph`, are still used to build the WordprocessingML runs and paragraphs and stay as they are.

I am deleting the helpers rather than marking them `[[maybe_unused]]`. Code that nothing calls only misleads readers about what the tests check. Once they are gone, I should check whether `Summary`, the `QTextBlock` include or the `QStringList` include is still needed elsewhere in the file. Any that are now unused can go too. That also avoids leaving an odd `using namespace platform` dependency that nothing uses. There is no behaviour to pin down with a new test. The check is that the file compiles without warnings and that the existing cases still pass unchanged.